A copy of ticked items has to refuse anything that is no longer the object that was ticked, and name it as "changed since it was chosen". Today that recognition can be fooled when the new object has the same inode number. On exFAT through FUSE, numbers are handed out afresh. Another volume mounted at a ticked folder's path has a root with the same number. ext4 hands a freed number straight back. In each case something that was never chosen can be copied. The copy should name these items as changed, copy none of what now stands in their place, and still copy untouched ticked items.

The copy engine already checks every ticked item against what now stands under its name. The existing CopyEngine test covers swaps for links, replacements of the same kind, a file turned into a folder, and items inside a swapped folder. That check is probably anchored on the inode number and kind recorded when the node was made. This is enough on a plain local filesystem where the old object still exists elsewhere with its own number. It fails wherever the same number can legitimately belong to a different object.

There are three ways that happens, and I want each pinned by a real volume, not a temporary directory. The first is exFAT through FUSE. There the inode number is the driver's own count, so a folder renamed away and a new one made at the old path can carry the ticked number. The second is a mount at a ticked folder's path. The root of the first ext4 volume and the root of the second share the same number, and only the device differs. The third is ext4 reusing a freed inode. A ticked file is deleted, and a folder made at its path gets the same number back. The test asserts the reuse really happened, because otherwise it proves nothing.

The identity I compare therefore has to include the device as lstat reports it at tick time and at copy time. It must not use any device taken from the mount table. The Btrfs fill work shows that a file's st_dev can be the subvolume's and not the mount's, so mixing the two sources would create false changes. The device alone does not help on exFAT, though, because the swap stays on one volume. There I have to lean on the times recorded with the node. A folder made now differs from one last touched long ago. So the exFAT test first sets both folders' times into the past with utimensat, the way a stick's folders are, and ticks them only after that. I considered trusting inode numbers less on FUSE filesystems only. But the device check is needed on ext4 anyway, and times are a cheap extra witness everywhere.

The risk of using times is a false alarm on the folder left alone. Kept must still copy, so whichever time I compare must not move when the engine or anything else merely reads or lists the folder, and it must survive exFAT's coarse time resolution. The files inside both folders are written before the times are set, so creating them does not count as a change.

What the tests must pin down is precise. On exFAT, the copy is not ok, there is exactly one failure, its displayPath is the Chosen path with the reason text, and the destination holds only Kept and Kept/k.txt. For the mount and reuse cases, both items are named in ticked order with that reason, and the destination stays empty, so nothing from the second volume or the new folder is copied. These tests mount and unmount inside the test's own namespace. The second volume must be unmounted at the end so the loop devices can go.

Alongside this, the CopyEngine test for items that are no longer the ones ticked grows a partly ticked folder, Part3, replaced by another folder with a same-named child. The identity check has to apply to a partly ticked folder itself, and not only to its listed children. Otherwise the engine would open the replacement's contents.